The audio callback reads some sixty raw parameter values per block. Each of those reads today goes through an out-of-line call into the processor's source file. These reads should be cheap enough to inline, with exactly the same fallback behaviour, so per-block overhead on the audio thread stays minimal.

Right now QuarnaAudioProcessor::rawValue lives in the .cpp next to cacheParameterPointers. It takes the index as a rawParam::Index and converts it to a size_t. If the cached pointer in rawParameters is null, it returns the entry from rawDefaults. Otherwise it does a relaxed atomic load, and it substitutes the default when the loaded value is not finite. Callers in other translation units probably cannot inline it without link-time optimisation, and the audio callback calls it around sixty times per block. I'll move the body unchanged into the header as an inline definition after the class, and drop the .cpp version. I'm keeping the logic identical, including the relaxed ordering and the isfinite guard, rather than restructuring the cache.

Because the header now calls std::isfinite, it needs <cmath> included directly. The class declaration presumably already marks the member const noexcept, and that needs a quick check. A test should still pin down both fallbacks: a null pointer returns the default, and a NaN or infinite stored value returns the default. A finite stored value should come back unchanged.